In the plan view, each room's outline band is still drawn on its own, one draw item per room per frame. This happens even when that room's floor and ceiling are already merged into shared batches. Walls draw their bands the same way. On plans with many rooms, the bands alone add a draw for every room. I want the room bands batched like floors and ceilings: rooms that share a layer, look and placement should draw their bands together. They must look exactly as they do now, including the triangle winding, and a room that is selected or changing must keep drawing its band by itself.

Today a batch is keyed on material and world, and it only knows indexed model ranges. member_holds and join compare those two fields inline. rebuild copies each member's CPU geometry into ModelVertex meshes, and submit hands them to the pipeline as indexed draws. The room's border band never enters this path. In render, HRoomNode fills a DrawItem by hand with a triangle-strip primitive, k_band_layer, the gradient appearance and m_bounds as the user pointer. HWallNode::submit_band repeats the same dozen lines.

First I'll pull those lines into one submit_strip helper, next to submit_indexed, so the wall, the room and the batcher all draw a strip the same way. A BatchPiece can then also describe a band. It gets a pointer to the CPU strip vertices (seven floats each: position and colour), the layer and the appearance, and append_strip_piece builds one. Batch keeps the strip flag, layer and appearance. The matching test goes into a single takes() method, so member_holds and join can't drift apart. I'd rather extend Batch than run a separate band batcher, because membership, change checks, the per-frame "already drawn" fallback and freeing empty batches all work for bands as they are. The fallback in join must call submit_strip for strip pieces, not submit_indexed.

Rebuilding a strip batch differs from rebuild, so I'll add rebuild_strip. The rebuild counter, clearing the meshes and resetting m_dirty move up into submit, where both paths share them. Strips are joined with degenerate triangles. I repeat the last vertex, then repeat the next strip's first vertex once or twice, depending on whether the running count is odd or even. That way each strip starts on an even index and its triangles keep their own winding. Before adding a strip I flush when the current count plus three plus the strip's count would exceed kMaxModelVertices. Pieces whose index no longer points at a strip, and empty strips, are skipped.

The room needs a CPU copy of its band. prepare will call outline_band_vertices into m_border_vertices and build the mesh from them with make_strip_mesh, and drop_meshes clears both. batch_pieces appends the band at the same height render uses. It uses state material zero, since batching is only allowed when m_state is 0. render draws the band itself only when not batched. technique_appearance is probably why batch_pieces now takes a non-const Pipeline, and the override in HWallNode has to follow.

One loss: batched strip draws pass a null user pointer, so the per-room m_bounds is no longer attached to those items. Whatever reads m_user on band items probably needs a look to confirm it copes with that. The height used in batch_pieces must also match the one render computes. If the two ever diverge, takes() still holds, since both the batch and its pieces come from batch_pieces, and the batched band just draws at a different height than render would use. That goes unnoticed, but it shows on screen.

Tests should pin several things. Two rooms with equal state, layer and height should end up in one strip batch with one mesh. The joined vertex count should follow the parity rule, with every strip starting on an even index. A room whose appearance or layer differs should get its own batch. A selected room (m_state not 0) should drop out and draw its band alone. Rebuilding a room's band should mark the batch dirty and bump the rebuild count once. Enough bands to pass kMaxModelVertices should split into more than one mesh.